In the satellite grid, "+" and "-" do not reliably open and close a satellite. In an editable name cell they are typed as characters, and in a satellite's transponder table they do nothing useful. Ctrl+Tab also does not take the focus out of the grid. Users need the grid to be usable from the keyboard: "+" opens a satellite and "-" closes it, from the main keyboard (with Shift where the layout needs it) or the keypad. When no editor is open, "+" and "-" never change a name. Ctrl+Tab and Ctrl+Shift+Tab always leave the grid.

Today MasterView::keyPressEvent passes Plus, Minus and Asterisk to the base item view whenever the current cell is editable, which makes them characters there. Nothing reads "+" or "-" in DetailView at all. I want both views to recognise these keys the same way, so I am adding a shared helper in the grid-view utilities next to IsRowKey. It accepts Shift and Keypad and rejects any other modifier, because on some layouts "+" needs Shift and the keypad sends KeypadModifier. Ctrl, Alt and the rest should fall through. A name that starts with "+" is still reachable: the user opens the editor with F2 and types it there, since an open editor takes the key before the view does.

I also want a second helper for Ctrl+Tab and Ctrl+Shift+Tab that reports the direction through an out-parameter. Backtab, or Tab with Shift held, means backward. The test should cover Plus bare, with Shift and with Keypad; Minus bare and with Keypad; "+" on a satellite that is already open; and both keys inside the table, where "-" must close the satellite and return the focus to its row. In every case no name may change and nothing may be written.